All event wiring for the window sits in one central routine, so every tab's controls are hooked up far from the handlers they call. Adding or checking a guide control means editing two unrelated places. The learning guide's menus, logo buttons and the Overview and About pages should be wired next to their own handlers, and behave exactly as they do today.

Right now ConnectHandlers builds local lambdas (count, change, action, valueChanged and so on) and connects every handled control in the window in one place. Each handler is reached with its sending control, and each run bumps handlerRuns_. That works, but the guide's handlers live in their own file while their connections live in the window's construction file. A reader has to jump between the two to see that, for example, ChallengePopupMenuB_Change is hooked to currentIndexChanged. I want the small wiring helpers to become private members: OnChange, OnAction, OnValueChanged, OnPaint and OnMouseDown. Then each tab's handler file can call them from its own Connect routine. For the guide that routine is ConnectGuideControls. It covers the four Brisquel canvas mouse-downs, the Introduction and About paints, and the Introduction and three challenge popup changes. Keeping the helpers as members rather than free functions preserves the handler-run counting and the member-pointer dispatch in one definition.

ConnectHandlers still has to call ConnectGuideControls, and the declaration goes in the header beside the other wiring members. The designed values are all set before wiring, so building the window must still run no handler. A test should pin down that HandlerRuns() stays at zero after opening. It should also check that changing a challenge menu or clicking a logo canvas still reaches its handler exactly once.